In the event detection dock, the two threshold boxes are plain spin boxes whose span follows the channel's range in that channel's unit. A user on a pA range has to type nanoamperes, or the other way round. Limits typed in any watching dock should reach the detector exactly as typed, whether the range is in pA or nA. Fit read-outs should also say when they no longer match what is being acquired.

Today EventDetectionWidget holds threshold1 and threshold2 as QDoubleSpinBox. setThresholdRange rescales them to span the channel's range in its unit, so a value means something different when the range moves between pA and nA. The membrane monitor dock probably has the same trouble, since its tests now type "-100" and "100" instead of tenths of a nanoampere. Rather than keep re-fitting bare spin boxes, I am turning both thresholds into a shared CurrentLimitBox that the membrane monitor and controller docks can use too. That keeps one meaning for a typed current everywhere. setThresholdRange then goes away.

addFit gains a Measurement_t argument so each fit label carries the histogram's own prefix and unit, not a guessed one; only the prefix and unit are read, not the value. markReadOuts(why) greys the read-outs with a reason, or makes them current again when the reason is empty. I still need to check which events should call it, for example a range change. Tests should type limits on a pA range and on a nA range and check that the consumer gets the value as typed.